Several report test fixtures each carry their own copy of the same command-line setup. Each one makes the test database the program folder for "SIA Pārbaude", picks output paths, runs the report command and restores the data module. These copies are drifting apart. One shared setup is wanted so the command tests behave alike and new ones are cheap to write.

Today PpeCommandTest derives from PpeSelectionTest and does everything itself. Its SetUp calls useAsProgramFolder with "SIA Pārbaude" and puts out.pdf and out.xlsx in the database folder. Its run removes both files, always sets both paths, calls runReportCommand and points DM back at dm.get(). The exam and DrVieta command tests repeat this with small differences. DrVieta writes Risks.ini by hand and names only a PDF. The exam test builds the workbook path inline inside its loop. A shared ReportCommandTest template over the fixture now holds this setup, with a workbook switch.

For the PPE test I derive from ReportCommandTest<PpeSelectionTest> and set workbook = true in the constructor, because these reports are checked for both a PDF and a workbook. One difference needs care. The shared run fills in pdf and xlsx only when the options name neither file. The old run always overwrote both paths. These tests probably never set their own paths, but that still needs a look. The test should still pin down that each report writes both files when it succeeds.